Hiding the preview strip (F6) today leaves any listening preview playing, with its cursor and Stop button still active behind the scenes. If a play button had keyboard focus, keys also go to an invisible control. Hiding the preview should stop playback and return focus to the list.

Right now SetShown writes the setting, toggles the visibility of m_Strip and m_Buttons, and emits ShownChanged. It never touches m_Player, so a preview started with Space keeps playing after the pane is hidden. If focus sat on one of the buttons, hiding them lets Qt move focus on to the next control in the chain, and that is probably not what a keyboard user expects. When pShown is false, and before hiding anything, I want to call m_Player->Stop(), which also clears its cursor and disables Stop. Then, if m_Buttons->isAncestorOf(QApplication::focusWidget()) is true, I give focus back to m_List. I check this before setVisible so the focus is still on the button. To get focusWidget I need QApplication in place of QGuiApplication. I check for ancestry and not for a single button so that any button in the group counts, and focus set elsewhere stays where it is.

The test plays with Space and puts focus on the End button. Pressing F6 must then leave the pane not Shown, stop playback, and make the list view the focused widget. A second F6 shows the pane again before the test ends.